When "fps Original" is kept and the output is MP4, clips with variable frame timing (from phones or screen recorders) come out wrong. Frames get dropped in bursts and duplicated in the gaps to make a constant rate. Original should keep the source's own frames and times. An explicitly chosen rate should still give constant timing.

Today buildArguments adds "-r" through appendUnlessOriginal only when a frame rate is picked. With Original it passes nothing about timing, so ffmpeg's MP4 muxer falls back to a constant rate and fills the stream to it. For burst-recorded material that means lost frames and duplicates. The fix is to ask for variable-rate output, "-fps_mode vfr", whenever the frame-rate lookup is empty. I key it on the same empty lookUp result that appendUnlessOriginal relies on, so the two can't disagree. I gate it on `modern`, because older ffmpeg probably lacks that option name, and I'd rather not fall back to the older spelling here. The option goes right after the rate flag, so every expected argument string in ArgumentsTest and PanelTest that uses Original gains "-fps_mode vfr" before the quality flags.

A real end-to-end test should build a bursty source: ten frames at 30 per second, then a pause, repeated. Run it through the "Teilen" preset. With Original, the output must keep all 90 frames at their source times, within Matroska's millisecond rounding. With 25 chosen, the output must have evenly spaced 40 ms frames and more of them, because the gaps are filled.